The two programs still describe themselves as BMP-only, even though they now need to accept PNG and JPEG input, told apart by the file's content. reducebmp should also be able to write an indexed PNG when OUT ends in .png, in any case, and a BMP for .bmp or for an OUT with no extension. An OUT named anything else should be refused as a wrong command line, with exit code 2. The --help text has to say all of this. It should also explain how transparent pixels are handled. reduceview's help should list the window's keys and mouse actions, so users can find them without reading the source.

This file holds the two ProgramSynopsis texts and the command-line parsing. Both synopses say "the BMP image IN", and reducebmp's says it writes an 8-bit indexed BMP. The exit-status paragraph knows about failures to load and to write, an OUT that would replace IN, and a lack of memory. A file-local helper named `wrong` prints "PROGRAM: WHAT", then the "Try '... --help'" line, and returns 2. checkPaths and the option parser both use it, and it sits in the anonymous namespace.

Picking the output format by extension is a check on a path the parser has already accepted. In reducebmp it happens before the Conversion is built, since the constructor now takes an OutputFormat. A bad extension is a wrong command line, so its message should look exactly like the other refusals and end with exit code 2. I could duplicate the fprintf in reducebmp, but then the two copies could drift apart. I'd rather move the helper out of the anonymous namespace, give it a name that says what it does (`refuseCommandLine`), and declare it in the header. The header comment should say it is for wrong command lines found after the parse. Every existing call site gets renamed. The message text stays the same and so does the return value of 2, so the behaviour of existing errors doesn't change.

For the help text, reducebmp's description has to cover four things. IN can be BMP, PNG or JPEG, and the format is taken from the content, not the name. OUT's extension is compared without regard to case. .bmp gives an indexed BMP and .png an indexed PNG. An OUT with no extension, such as /dev/null, is written as BMP. OUT '-' writes BMP to standard output. In the exit-status line, code 2 now also covers an OUT named neither .bmp nor .png. There is also a new note on standard error when transparent pixels are flattened over white, and -q does not silence it. That needs saying, because -q otherwise claims to print no statistics and no progress line, and a user might expect it to silence everything. I'm keeping the existing lines under the same 80-column width, which means re-wrapping the paragraph.

For reduceview, I'm adding "the statistics could not be written" to exit code 1. finishAnswer already returns 1 when stdout fails to flush, and the old text left that out. I'm also adding a table of window controls: scrolling, dragging, Home/End, zoom from 1 to 32 times about the pointer, F to fit, 1 or = for 1:1, holding Space to see the original, D for the difference view, P for the palette, and Esc or Q to close. These have to match what window/key_bindings.cpp actually binds. I'll check that file line by line and leave a source comment pointing there, so whoever changes a key knows to update the help too.

Edge cases to settle in reducebmp: a name like "OUT.PNG" in upper case, "a.b/out" where the only dot is in the directory part, and "/dev/null" or "-" with no extension. I think "out." with a trailing dot should count as an unknown extension and be refused, but I need to confirm that the extension parser agrees. The refusal must happen before OUT is opened, so nothing is created or truncated.

Tests should pin down the following. A .txt OUT exits 2 with the one-line message plus the --help pointer, and leaves no file behind. .PNG and .Bmp are accepted. An OUT with no extension gives a BMP. The existing misplaced-option and missing-path messages are byte-for-byte what they were. It's also worth a test that --help output keeps within the line width and mentions every key that key_bindings registers.